The friction and anchor-set tests have grown repetitive and are hard to scan. Two anchor-set tests check the same regime, where the set zone spans the whole beam, with copied arithmetic. The no-friction case sits in its own test, apart from the straight-tendon test it belongs with. The zero-segment error is checked with a hand-written try/catch. I want this file brought into line with the other prestress test files being tidied the same way: merged and table-driven cases, the shared error-checking helper, and no loss of coverage. The goal is shorter tests that are easier to extend.

The file has a test per scenario. StraightTendonLosesWobbleLinearly runs a straight tendon with set 0. NoFrictionAndNoSetGiveZeroWithoutFailing builds the same tendon, zeroes K and MU, seeds FRASmax with 0.3, and expects FRASmax and ASloss(1) to be 0. StiffSetOnShortBeamMirrorsTheFrictionLine and StraightTendonWithDefaultWobble both cover the case where F PSi is below A / L. In that case the loss mirrors the friction line about A / (PSi L) and the seating equals the whole set. Each test recomputes f, the uniform term and the set force in its own way. ZeroPSiAndZeroSegmentAreReported catches CalcError by hand and compares what() to "the length of path segment 1 is 0". That is the only reason the file includes model/calc_error.h. The file also lists AddLocation, PlainBeam and ScriptedDialogs with separate using-declarations.

The no-friction test uses exactly the same tendon as the straight-tendon test. So I will append it to that test as a second run on the same DesignData: set K and MU to 0, seed FRASmax with 0.3, run again, and check the zeros. The test name changes to say it covers both. Reusing the same dialogs is fine, because the empty-messages check comes before the second run.

I will turn the two whole-beam anchor-set tests into one table-driven test, ZoneOverTheWholeBeamSeatsTheWholeSet. Each row holds a name, length, step, set and wobble, and SCOPED_TRACE names the row. The set force becomes aset times 28500000. f uses the wobble converted to double, as the default-wobble test computed it, where the stiff test used the double 0.0002, and the uniform term uses the row's length. A table fits better than a shared helper function: only the inputs differ, and the table is the pattern the sibling files are moving to.

Merging means the stiff short-beam case picks up the default-wobble checks it never had. Every ASloss must be positive, and FRASmax must equal ASloss(1). It also takes the absolute seating tolerance of 1.0 in place of a * 1e-6. For a = 28500000 that is tighter than before, so I need to confirm it still holds for the stiff case before committing to one tolerance for both rows. If it fails, the tolerance goes into the table instead.

For the error check I will call ExpectCalcError, passing a lambda and the expected message. The helper lives in the shared testing support and is meant to replace try/catch-with-FAIL in the other files too. I still need to confirm which header declares it and that it fails when nothing is thrown, because the old FAIL() << "no error" covered that. With the helper in use, the model/calc_error.h include can go. The three using-declarations become a single using namespace tarnex::testing with a NOLINT for google-build-using-namespace, as in the other test files. Writing ::testing::Message explicitly, as the path test does, avoids clashing with gtest's testing namespace. This file does not need it.

The tests that stay must keep pinning the same facts. Each whole-beam row checks both end values of ASloss against uniform ± f, the seating against the full set, positive losses throughout, and FRASmax at the jacking end. The no-friction run must show FRASmax reset to 0, not left at its seeded 0.3. The zero-segment case must keep the exact message text. The other tests — parabolic segments, short zone, continuity at the far end, and the refusal of pretensioning and harping — stay as they are.